A spooled durable job that CUPS has already listed as completed is not reported as completed while the queue is busy printing another job. Its status follows what CUPS says about the queue, so a poller keeps seeing "printing" until the queue goes idle, and its record stays spooled. Cancel applies its own completed-jobs check, and the print-task status may apply yet another. Once CUPS lists a spooled job as completed, the job status, cancel and the print-task status should all report it as completed and record it so, whatever the queue is doing.

Today durableJobStatus passes a spooled record with a CUPS identifier to cupsJobStatus and marks the record completed only when that snapshot comes back completed. That snapshot draws on the queue's job lists, its inspection and the tracker, so a busy queue keeps the job looking like it is printing even after CUPS has moved it to its completed jobs. cancelDurableJob does its own check: it reads printSystemJobIDs with the completed scope and calls markCompleted. That is a second copy of the rule, and the print-task status probably needs the same rule too.

I want one settlement that every caller uses. I'll give the service a BridgeSpooledJobCompletion built from the durable job store, the print system and the support object. durableJobStatus will settle the held record first and then answer from the settled record, so a completed one skips the CUPS path entirely. cancelDurableJob's spooled branch becomes a check that the settled state is completed. I'd rather not patch cupsJobStatus to look at completed lists for everything, because that is the CUPS-only view other callers rely on. The new member has to be declared after components_ and support_, since its initializer reads both. I still need to check what settled does when the store write fails. The catch comment in durableJobStatus should now say that the tracker, not CUPS, keeps the completion until the next poll.

The test should have CUPS complete the job while the queue is still printing. It then expects completed from jobStatus and a completed record in the store, and only after that sets the queue idle and checks that the answer stays completed.